When a DBF file's data area is too short, is all Latin text, or stops at an early zero byte, the code page guess from sampling is meaningless. Such files currently open in the wrong character mode. They should follow the code-page mark the writer left in the header instead.

Right now OpenDBF calls Detectcode, which samples the data area via orv::SampleDataArea. It then switches to DOS mode only when the detected page equals "DOS-00866". When the sample carries no distinguishing bytes, as with short data, pure Latin text or an early zero, the detector still returns some answer. That answer silently decides the character type, even though the header's byte 29 (the language driver mark in HeaderBuffer) says otherwise.

I'll let Detectcode report through an optional out-pointer whether the sample actually told anything, using orv::SampleTellsCodePage. Other callers can pass nothing and keep their current behaviour. Then orv::OpensAsDos combines the detected page, that flag and HeaderBuffer[29]. Putting the decision in a pure helper, not inline here, makes it testable. Tests should pin four cases: a telling sample overrides the header; a silent sample with a DOS mark opens as DOS; a silent sample with a Windows mark does not; and an unknown mark falls back sensibly. I still need to check what Detectcode does with sampleTold when the file cannot be opened.